A task in the encoder can write to only one destination today. Its single output is set once, as a URL or a memory adapter. Sending the same wall to several places, such as an SRT push, a UDP feed and the built-in HTTP server, therefore means running separate tasks, each encoding the same picture again. We want one task to feed several destinations, each with its own codec and muxer options. Identical encodings should be shared. A destination that breaks should fail on its own and reconnect without stopping the others. Whoever watches the run needs per-destination state, byte counts and last failure.

Right now the header gives each task exactly one way to get an output. `SetOutput` takes either a URL or a `TMemoryAccessAdapter` with private data, plus the `TOutputOptions` that carry the filter graph, the sound maps, the encoders and the muxer. Nothing else lets a task get a second destination. Nothing tells the caller how the one output is doing beyond the call's return value and `LastErrMsg()`. The monitor and the engine have nothing to read while the task runs.

I'll keep `SetOutput` as the first and defining output, since its options own `-filter_complex` and `-map`. Each further destination gets its own `AddOutput` call, with URL and adapter overloads mirroring `SetOutput`. The rule is: after SetOutput, before Start, and no graph or map options. The composition stays in one place, and every destination receives the same picture and sound. I also want a way to observe each output. A `Counters` alias, a shared pointer to `media::OutputCounters`, becomes a trailing defaulted argument on all four calls. Existing callers compile unchanged, and a null value lets the output keep its own counters. Sharing counters is simpler than adding polling calls to TFFEncoder, because the destination threads update them and the engine reads them directly. Only a forward declaration of `OutputCounters` is needed in the header.

I considered having callers create one task per destination. I reject it because it encodes everything N times. Instead, destinations whose options match should share one encoding. The encoder output side groups them by key, and per-destination muxers sit on top. The header comment has to say this, and also that each destination fails alone and is reopened after a pause. The thread note gains AddOutput among the owner-thread calls.

The implementation rejects AddOutput when the task has no output yet or has already started, and when the URL is empty. These rejections should be tested. A test should also check that default-argument callers of SetOutput still behave as before. It should check that two destinations with equal options share one encoding, and that two with differing codecs do not. It should confirm that a destination failing mid-run marks only its own counters, and that the counters passed in are the ones updated.